The helper that reports which wizard step is on view lives only in the Face test fixture. The C-entry tests need the same check too, so the logic is either duplicated or tied to one fixture. There should be one shared way to ask a wizard for its step on view that any test suite can use.

Today FaceTest::stepOnView takes a QWidget pointer and walks steps 0 to 5. For each step it looks up the child named "fraStep(n)" and returns the index of the first panel that exists and is enabled, or -1 when none is. Nothing in it depends on the Face fixture, yet the CEntry suite calls stepOnView(window) as well. I want to move it out of the fixture into the shared Qt test-support code and include that from the fixture header, so both suites use one definition.

While moving it I'll have it take a QWidget reference. The ModalWatcher callback always hands over a real window, so a null pointer isn't a case worth accepting. The call sites in both suites then pass *window. cancel stays as a fixture member taking a pointer, since only these tests use it. The behaviour itself, including the -1 result, stays as it is. The existing tests already pin it down: one expects the options step after ShowByDefault with two good strings, and the others record the steps at each show.